In the document preview dialogs, a second press of Print or Save, or Enter on the default button, can start another job while the first is still running, so a receipt can print twice. While a job is being sent there is no word about what is happening or which printer it is going to. Each dialog also saves files in its own way. I want one action at a time, with a visible step such as "Sending to "<printer>"..." that shows the printer name exactly as typed. I want saving shared: it should offer a safe file name and report a failure when the target folder is missing.

Today the preview flow covers only document builds. `showWorkOn` takes an indicator and a list of action widgets. The build counter then shows the indicator and disables the actions while a build runs. Print and save in `PdfPreviewDialog` sit outside that: `print()` calls the service's `printWithDialog` directly. `save()` opens `FileDialog::saveFile` and writes with a `QSaveFile` inline. Nothing stops a second press from starting a second job. Print services are moving to coroutine `printers()` and `printPdf()`, so a direct print now really suspends. A click that lands while it is suspended, or an Enter key, would start another job.

My plan is to give the flow a notion of one running action. `startAction()` returns an optional `Action` and refuses while one is live. The action's lifetime disables the registered buttons, and its destructor releases them. It has to be movable without ending early, so a moved-from `Action` does nothing on destruction. I prefer this to relying only on `setEnabled(false)`. A queued `clicked` can still reach a disabled button, and Enter can hit the default button, so every handler needs its own guard. Scoped steps go on top of that: each running job pushes text, and the last one wins. A progress line shows the current step while work is visible. That line has to be plain text, because printer names come from outside and must not be read as markup. One `refresh()` drives the indicator, the line and the enabled state, and it replaces the direct `buildsChanged(0)` call.

Saving moves into the flow as `saveAs`. It makes the suggested name safe, asks the file dialog for a path, writes with a `QSaveFile`, and returns an outcome that holds the path or an error. An empty result means the user cancelled. The dialog then only reports the result. The test name says the write happens off the UI thread. How far the implementation does that still needs checking against the test's expectations.

There are edge cases. A cancelled dialog yields no outcome, and the caller must return quietly. A folder that does not exist must give an outcome that is not ok and leave no file behind. The dialog can be destroyed while a job is suspended, so the existing `QPointer` checks stay. Steps that end out of order are removed by id, not popped. The pdf dialog registers Print only when the document is readable and Save only when it is non-empty, so the flow never re-enables a button the dialog meant to keep off.

The other users change with this. `PdfPreviewDialog` takes the action guard in `print` and `save` and goes through the flow. The receipt dialog test's fake service becomes a coroutine. Its first job holds until a queued `clicked` and a queued Enter have both been delivered, so it can check that only one job went out.

The flow tests pin three behaviours. First, a second `startAction` fails while one is held, the flow stays acting after a move, and a new `startAction` succeeds once the action ends, with the button disabled and re-enabled to match. Second, a held print job keeps the indicator and progress line visible and the button disabled. The progress line uses `Qt::PlainText` and reads `Sending to "Counter <b>Roll</b>"...` exactly. The job goes to the printer's system name, and everything clears once the service is released. Third, through the file dialog hook, the offered name `City/Pharma_report.csv` becomes `City_Pharma_report.csv`. The bytes land in an existing folder, and a missing folder gives a failed outcome with no file.